The test sources are not laid out the way the project's formatter currently wants them. One damaged-bank expectation in the opening tests breaks its long string concatenation with leading plus signs. Bring it, and the test code around it, into the formatter's layout so a format check passes without unrelated diffs.

The expectation in ADamagedBankIsToldAsDamagedNotOfferedAsAnEmptyChapter compares Modal().MessageTexts() with a one-element QStringList. That list is built by concatenating "Cannot open the database. Aborting.", fw::CR(), "The question database ", DatabasePath() and " is damaged.". The continuation line starts with the plus operator and is aligned under the brace. The formatter now in use probably breaks after binary operators and puts the second macro argument on its own line, so this hunk does not match its output. The same pattern shows up in the other test files: DatabaseTrouble, the hub and connection tests, and TransferTest. Include order and one-line function bodies also change there.

The fix is layout only. I keep the string text and the argument order exactly as they are, because the message must still match what the application shows. I do not hand-tune the wrapping. I let the formatter decide it, so a later run leaves the file untouched. No behaviour changes, so no new test is needed. The existing assertions still have to compile and pass with the same messages.